The tray menu now carries one more entry above Options, so everything from there down sits one place lower. The dialog tests reach the menu by counting Down presses, so they open the wrong item where they mean Options or the Language submenu. Separately, the rule list in Options now shows column headers over its first row. The Remove test clicks a fixed distance below the list's top edge, so it hits a header instead of the row. These tests should again open the right menu items and select the single rule reliably.

Every test in this file opens the tray menu with OpenTrayMenu and then sends Down presses and Enter through PressKeys. Down selects the first item and separators are skipped, so the number of presses is the item's position. Options is reached with three Downs. Language is reached with six Downs, then Right to open its submenu and Enter to pick the one file. A new entry now sits before both, so three Downs land one item short of Options. WaitForDialog then times out waiting for an "Options" or "Optionen" window, and the language pick goes to the wrong item.

The fix that matches how the tests already work is one more Down in each sequence. I will use four for Options and seven for the Language path. That covers the rule test twice, the language test, and the Chromium-box test. The program tests in the other file walk the same menu with MenuKeys, and their Add Popup and Language sequences need the same extra Down. Finding items by text would survive reordering, but it would break the language test, because the menu text changes there once a translation is active. So keystroke counts stay the approach.

The second problem is in the Remove step of the rule test. It reads the SysListView32's window rectangle and clicks at left + 30, top + 10, then retries with ClickUntil until LVM_GETSELECTEDCOUNT reports one selection. That point assumed the first row starts near the top edge. With a report view that shows column headers, those ten pixels fall on the header, so the click never selects anything. ClickUntil then fails with the click count and whatever window is under the point.

I would rather measure where the rows begin than pick a bigger magic offset. Header height depends on the font, DPI and the translated column captions, which the new layout test checks across languages. So I look up the SysHeader32 child with FindWindowExA and read its window rectangle. I then click 8 pixels below the larger of the list's top and the header's bottom. Both rectangles come from GetWindowRect in screen coordinates, so the comparison is sound. If the list has no header, FindWindowExA returns null and the call fails. The header rectangle then stays zeroed, and the larger value is just the list's top. That clicks the headerless list two pixels higher than before, 8 below its top instead of 10.

A few edges remain. Eight pixels below the header should fall inside the first row at normal row heights, but a very small font could make a row shorter. ClickUntil's retries cover timing, not geometry. std::max probably needs <algorithm> included here, so I need to check the file's includes, since it may compile today only by chance through another header. The list holds exactly one row, asserted through LVM_GETITEMCOUNT, so hitting the first row is enough.

The tests should pin down that four Downs reach Options, with its English title and the German one after the language switch. They should show that the Language submenu still applies the file and survives a restart, and that the Chromium checkbox still round-trips. The remove test must still select exactly one row by a real click, and the failure message should keep reporting the window under the point.